The reference converter rejects any numeral that carries an '@' suffix, so every input line has to be written in the single base FROM given on the command line. Veltrane lets a numeral name its own base with '@' followed by one or two decimal digits or one letter. The converter should accept that form and read the numeral in the named base. It should still write the result in base TO, and it should print "ERROR" when the suffix does not name a base from 2 to 36. Without this, suffixed numerals cannot be checked against Veltrane.

Today main trims the line and passes the text straight to translate with from. translate applies the base-dependent rules, such as 'e'/'E' counting as an exponent marker only below base 15. Then mpfr_strtofr parses the text in from. An '@' is not a digit in any base, so a suffixed line ends up as "ERROR". The header comment says as much: "no '@' suffix".

I will split the line at the first '@' and work out a per-line base, defaulting to from. Since text points into line, writing a terminator at '@' cuts the numeral short with no copying. That base then goes to both translate and mpfr_strtofr. This matters because the suffix base also decides whether 'e' is a digit or the exponent marker. Reading the suffix gets its own small function, readSuffix. A lone letter maps through digitValue to 10..35. One decimal digit is taken as is, and two decimal digits form a number. Anything else gives 0. The caller then accepts only bases 2 to 36, so "@0", "@1" and "@37" through "@99" all fall out as errors. I still need to check how digitValue treats characters that are not digits, including the terminator of an empty suffix "1@". Trailing spaces are trimmed before the split, but a space just before '@' stays in the numeral and will probably make translate fail.

Tests should cover "ff@16" and "ff@g" read with a FROM of 10, and "1e2@14" against "1e2@16". They should also show that "1@1", "1@37", "1@", "1@ab" and "1@1a" give ERROR. The output should still use TO's digit count and layout. The parser's own suffix handling probably needs a look, so the two agree on what counts as a base.